The main window and Page windows misbehave in several small ways. A file name containing "[*]" loses that text in titles. While a Page is maximized, the main title sometimes shows a stale Page name. The title also carries the application's display name after the caption. The status bar panels start with sample text and have fixed widths, so long numbers get cut off. Minimizing or maximizing a Page by hand is never recorded. Cascade uses Qt's default layout. The titles should be exact, the panels readable, user state changes remembered, and cascaded windows large and orderly.

Both titles go through setWindowTitle with the raw caption. Qt reads "[*]" in a window title as the placeholder for the modified mark, so a file name that contains it loses those characters. Doubling the sequence to "[*][*]" makes Qt show a literal "[*]". I will do this in one helper that both SetPageCaption and SetCaption use. SetCaption then keeps the escaped QString in caption_, which means the member's type has to change in the header. SetApplicationTitle sets the application display name, and the desktop shows that after every window title. I am dropping it. Whatever declares and calls it in the logic and the interface still needs a look so that the build stays clean.

The stale title comes from QMdiArea. When a child is maximized, it writes its own caption into the frame's title from a copy it holds, and that copy goes out of date. The logic's caption already names the active Page, so it should be the only source. In changeEvent, on WindowTitleChange, I put caption_ back whenever the title differs from it. The comparison against caption_ stops the handler from recursing when it sets the title itself.

The status panels are built with sample strings such as "999/999ﾌｧｲﾙ" and fixed widths taken from kWidths. The samples show up before the logic has filled the panels, and a fixed width clips longer text. I will create the panels empty and use the kWidths values only as minimum widths. In SetStatusText, each panel except panel 0 raises its minimum width to its size hint and never lowers it. If a panel shrank when a digit went away, the panels next to it would jump while the user types. Panel 0 keeps its stretch factor.

For window state, each subwindow gets a connection to windowStateChanged that calls logic_->PageWindowStateChanged with TfrmPage::StateOf of the new state. It does nothing while syncing_ is set, when logic_ is null, or when the mapped state is the same as before. The area rearranges child windows while it adds, shows or removes one, and those changes are not the user's choices. ShowPage must then apply the Page's stored state to a window that is already visible but in a different state. The exception is a window the user has minimized, which stays minimized so that showing the Page does not undo that choice.

Cascade now calls my own routine instead of area_->cascadeSubWindows. I move the room calculation out of Tile into Room(), which keeps space at the bottom for minimized windows, so that Tile and Cascade share it. The step is the title bar height taken from the style, with a floor of 8. Every window gets the same size: the room less the offsets of the other windows. The number of distinct offsets is capped so that no window gets smaller than about half the room, and past the cap the offsets wrap around. Windows are placed from the bottom of the z-order upward, so the active one ends up last and furthest in. A maximized window is restored before it is moved, and minimized windows are left alone.

Tests should check that a caption containing "[*]" appears literally, and that the main title stays equal to the caption while a child is maximized. A status panel should widen for longer text and not narrow again afterwards. A user maximize should reach the logic, but adding a window should not. Cascading many windows should keep every window at least about half the room and leave the active window on top.